When a state-machine test fails, gtest prints screen kinds, pause reasons and the menu's peek state as raw numbers or bytes, and these are hard to read. Failure messages and logs should name the states. A value that has no name should print as its number.

Today the main menu's peek state is a bare int in MenuState, where 0 is idle, 1 is entering or staying and 2 is leaving. The peek code and the tests compare it against those magic numbers. ScreenKind and PauseReason are enum classes with no stream operator, so gtest falls back to printing bytes. I am turning the peek state into a PeekState enum with Idle, Showing and Leaving, and declaring operator<< for ScreenKind, PeekState and PauseReason next to the types, with only iosfwd in the headers. The operators go in the gtest-visible namespace, which is probably the best way to get readable failures without adding PrintTo hooks in the tests. Every place that assigns 0, 1 or 2 to peekState has to move to the enum. That covers SwitchScreen, MaybeStartPeek, StepPeek, the peek tests and the tour harness.

The test pins down that PrintToString gives the bare enumerator name for each type, for example "DifficultyChoice", "Play", "Leaving" and "Away". It also checks that a value with no name, such as a ScreenKind cast from 42, prints as "42" and does not crash or print garbage.